A sale return stored in the database keeps no link to the sale it refunds. Because of that, nothing stops several returns of one sale from together giving back more than was sold. Each stored return should record the fiscal sign of the sale it refunds, so the remaining returnable amount per line can be worked out. The schema upgrade and its test should cover this.

The file I'm changing is the test that checks the schema after upgrade. For each table, `expectUpgradedSchema` holds a map of the columns the upgrade must add. Today DOCUMENTS lists only DOC_GC_NUMBER INTEGER, DOC_GC_PREFNUMBER VARCHAR(10) and DOC_SNO SMALLINT. The upgrade is gaining DOC_REFUND_FPD VARCHAR(15) through `addColumnIfMissing`, with an index IX_DOCUMENTS_REFUND_FPD on it so the returns of one sale can be found by its fiscal sign. The expected list has to match that exact type and length, or the test will fail or will not guard the column.

The receipt store writes the column right after DOC_WRITE returns a doc id. It does this only for kind 2 with a non-empty trimmed refunded sign, and cuts the sign to 15 characters so it fits the VARCHAR. I'm adding the column to this map so a missing or mistyped column is caught. I'm not sure whether the same test also checks indexes; I'll look and add the index there if it does. The end-to-end behaviour is covered by the refund-window test, where a sale is returned in parts and the stored sums and refund signs are compared.